A piece group cannot join, snap or move without touching the rest of the application. When a group has no puzzle of its own, it silently falls back to the global puzzle. Merging two groups also plays the join sound, refreshes the status-bar piece counts and checks whether the game is complete.

This mixes sound and status-bar feedback into board logic. It makes groups impossible to test in isolation, and it lets completion fire from deep inside a merge. Group operations should work only on the group's own puzzle. The join sound, piece counts and completion announcement should come from the layer that handles the player's drop.

Today `CPieceGroup::Owner()` returns `puzzle`, or `g_puzzle` when `puzzle` is unset. Every operation goes through it:
- `PlaceAt` clamps against the owner's `boardRect` right and bottom, or a bare 5000.
- `PlaceAtOffset` sets `positionChanged`.
- `TryJoin` passes the owner to `FindJoinPartner`.
- `MergeInto` snaps the target with `PlaceAt`, then plays "temp1" when sound effects are on, calls `ShowPieceCounts` and calls `CheckCompletion`.

Completion can therefore open a modal box in the middle of walking the dropped selection. There is also a three-argument `MergeInto` that just forwards to the one-argument form. It probably has no callers left, but I still have to confirm that before deleting it.

I'll make the group use `puzzle` directly and drop `Owner()` and its global fallback. For a group with no puzzle, `PlaceAt` will clamp to the shared board-size constant instead of a magic number. I need to check that this constant matches what the board actually uses. `MergeInto` will end once the pieces are moved over and the target is re-placed.

The feedback moves up a level:
- The puzzle's drop reports whether anything joined and whether the puzzle is now complete.
- The mouse controller plays the sound, refreshes counts and announces completion.
- Rotation gets its own sound in the window procedure.
- Finishing a load shows the piece counts there too.

With feedback driven per drop, the sound probably plays once per drop rather than once per merge. That seems right.

The edge case to check is groups whose `puzzle` is null. They used to borrow the global puzzle. Now they won't set `positionChanged`, and `FindJoinPartner` will receive null, so I need to verify that it tolerates null and that every creation site assigns `puzzle`.

Tests should pin down the following:
- Merging or joining never plays a sound or writes the status bar.
- `PlaceAt` clamps the origin to the owning puzzle's board rectangle.
- A puzzle-less group clamps to the default board size.
- `TryJoin` looks for partners only in its own puzzle, even when a different global puzzle exists.